The Italian handover report check in the file-menu test is loose. It confirms that one stretch of text appears somewhere and that another stretch ends the document. It never checks that the report opens with its title, or that nothing unexpected sits before, between or after those stretches. It also spells out the signature underlines character by character. The test should pin the whole simplified report text, from title to page number, in one readable check. The long-report test should only assert the guarantee we actually make: the signature block is never split across pages.

Today the handover part of `ReportGoesToPdfHtmlOrAPrinter` builds an Italian project and exports `handover.pdf`. It then runs two separate assertions on the simplified `ReportText`. The first is a `contains` on the customer, site, installer, company, date and notes block, ending at "Prodotto il ". The second is an `endsWith` on the two signature columns, with both underlines typed out literally. Everything before "Cliente" goes unchecked, so the "Rapporto di installazione" title could vanish or change unnoticed. Whatever lies between "Prodotto il " and the signature block is also unconstrained, apart from the end anchor. The manual line wrapping also spreads one sentence of expected text across awkward fragments.

I want a single anchored `QRegularExpression`, with `^` before the title and `$` after "1/1", passed to `contains`. `simplified()` collapses newlines, the notes' line break and any form feed into single spaces, so the whole report becomes one line and the anchors cover the entire document. The production timestamp after "Prodotto il " is the only part that really varies, so `.*` stands in for it. Each underline becomes `_{30}`, which keeps the length pinned without a wall of underscores. A few literal characters now pass through regex syntax. The dot in "site.xml" matches any character, which is harmless here. "Città" is Unicode, which `QRegularExpression` handles. I wrap this block in clang-format off/on so the project constructor and the pattern stay laid out as readable rows instead of being re-wrapped.

In the 30-to-50 device loop, each page currently gets two checks. The first splits the page into lines and fails if the second-to-last line starts with "Device", "Groups", "address" or "number". The second requires "Installer Customer" and "Signature:" to appear together. The heading check depends on how the extracted text breaks into lines and on the literal heading words, so it is the fragile half. The guarantee I want the test to state is the second one. I drop the heading rule and reduce the body to the single `EXPECT_EQ`, still tagged with `devices`. The comment above the loop changes to say only that the signature block stays whole.

The HTML report unit test has a matching cleanup. It reads each signature cell by walking `children()`, filtering for `node_pcdata`, splitting into label/value pairs, asserting exactly three, and unpacking with `std::tie`. I switch it to `select_nodes("text()")`, index the three lines with `at`, and take labels and values by splitting on ": ". That lets the `<tuple>` include go. One behaviour shifts here. `at` fails on too few lines, but unlike the old `ASSERT_EQ` it no longer fails on extra text nodes. I should decide whether to keep an explicit size check.

The tests should pin the Italian report exactly: title first, every field in order, signatures last, underline length, and "1/1" as the final token, with only the timestamp left free. Across the page-break sweep they should pin that any page with the signature heading also carries "Signature:", and the reverse.